A batch run from the command line is slow from start to finish. The backup or restore job does not begin until the whole main window has been built from its resources. After the job is done, the program waits while the toolkit and its libraries shut down piece by piece. Batch runs should start their work sooner and end promptly once their output is written, without changing their exit status.

Today ShowMainDialog builds MyDialog completely and shows it. Only then, in batch mode, does it call ApplyCommandOptions, which loads the log settings and starts the job. OnRun returns BatchExitStatus after the event loop, and normal teardown follows. I want to parse the options first and pass them to the constructor when in batch mode. The constructor then reads the settings, and the batch job is prepared and run before the XRC window is loaded, so the worker runs while the toolkit builds the window. ApplyCommandOptions still has to show the job it receives, including a preparation that asks a question. Code that touches controls or paints before the loop exists has to be checked, for example LoadSettingsFromLog and LetWindowPaint. A job that is missing its directories stays with the existing refusal path.

For the exit, I compute BatchExitStatus, flush stdio and call _exit, which needs unistd.h. Files, logs and settings are written by the time the window is gone. _exit skips static destructors and atexit handlers, so I should still confirm that nothing else writes data at that stage. Interactive runs keep the normal return. A test should check that the batch exit code is unchanged and that logs and settings are complete on disk.